A dialog page whose only button is an action such as "Download" cannot be closed without acting today: dismissing it reports that button's id, so closing looks the same as choosing the action. Such pages need a way to be dismissed with a distinct cancel result, without showing a Cancel button.

The effective ids of a page follow from the buttons it has. With no buttons everything is 0. A lone OK, id 1, yields 1 for both the default and the cancel id, and the third value in the test cases is false. Naming OK as the cancel button through cancelButtonId gives 1, 1, true. A page with Cancel (id 0) and OK (id 1) yields default 1, cancel 0, true. So a lone Download button falls into the lone-OK rule, and closing the page reports 1, which the caller cannot tell apart from clicking Download.

I could suggest adding a hidden Cancel button, but that would mean a button that exists without being shown. A plainer fix is a page-level flag, cancelWithoutButton. When it is set, the cancel id is 0 even though no button carries that id, and the page counts as cancellable. The default id stays with the action button. The code that computes the effective ids needs to honour the flag. Whatever actually closes the dialog probably needs a look too, so that it returns 0 rather than checking the id against the buttons. The test should pin down that a lone Download with the flag set yields 1, 0, true. The existing cases should stay as they are, so the lone OK without the flag still cancels with its own id.